The conv subcommand streams most conversions piece by piece, but jis2sjis, jis2euc, euc2jis and sjis2jis still treat the input as one piece. On large files or long pipes they hold everything in memory and write nothing until the input ends. These four conversions should also work piece by piece, and their output must stay byte-for-byte the same as converting the whole text at once. That has to hold even for JIS input whose kanji mode stays on across line ends, and for input with odd or broken escape sequences.

RunPiecewise reads into a buffer and, unless the input is at its end, cuts the buffer according to a Pieces value. Whole never cuts. AfterLineEnds cuts after the last CR or LF. Triples cuts at a multiple of 3. Before cutting it converts the head and then erases it from the buffer. The mode table gives AfterLineEnds to euc2sjis and sjis2euc, but leaves the four JIS-related conversions without a Pieces value. Those probably default to Whole, so they buffer the entire input.

For euc2jis and sjis2jis the fix is only to mark them AfterLineEnds. A CR or LF always ends a Shift_JIS or EUC unit, and the JIS encoders leave kanji mode there, so no state crosses the cut. Decoding JIS is different. Kanji mode set by ESC $ can stay on across a newline. A naive find_last_of can also land on a newline byte inside an escape, as in ESC $ followed by LF, and split that escape. So I need a JIS-aware cut. I plan a helper that scans the buffer the same way the decoders read escapes, taking three bytes from every ESC. A second byte of $ turns kanji mode on, ( turns it off, and anything else leaves the mode unchanged. The helper records the position after the last CR or LF outside an escape, along with the mode at that point. If an escape is cut short at the end of the buffer, the scan stops there and the earlier cut stands, because that escape's bytes will arrive with the next read.

To carry the state across, I prefer prepending ESC $ B to the next piece whenever kanji mode is on at the cut. The other option is to thread a state parameter through the conversion functions, which would mean changing JisToSjis and JisToEuc. Prepending keeps them as plain string-to-string functions. It relies on the escape producing no output in either decoder, and on each call starting in non-kanji mode, and I still need to confirm both in the decoder code. The inserted escape is then part of the next buffer and gets rescanned, which is consistent. When no cut is found, the flag stays false, so nothing is inserted.

The test has to build a JIS file large enough to force several reads. It should be made mostly of kanji lines that never leave kanji mode, so that pieces really do start in it. It should also mix in ESC $ B, ESC ( B, ESC ( J, ESC $ @, unknown escapes, ESC followed by ESC, ESC $ followed by LF, half-width kana and bare CR, LF and CRLF. The output of jis2sjis and jis2euc on that file must equal JisToSjis and JisToEuc applied to the whole text. Likewise, sjis2jis and euc2jis on the existing large file must equal SjisToJis and EucToJis applied to the whole text.